The AVI writer still reports failure the old way. Open, WriteFrame and Finish each return a bool and fill in a QString the caller has to declare and pass in. The rest of the file code, and now the film encoder plug-in and the media device, report outcomes as a result that carries its own error message. Callers of the writer, including its tests, should get the outcome and the reason in one returned value. A caller could then check a single result and read its message, with no shared error string that a later call might overwrite or leave stale.

Today AviWriter::Open, WriteFrame and Finish take a trailing QString& error, return bool, and write the message into that string on failure. In the implementation, Private::Fail sets the string and calls Stop, which clears `open` and returns false. Some paths copy a message out of a FileResult, such as the film's own Open, while others build one from a literal. The encoder interface in the plug-in is being moved to FileResult<> at the same time, and so is ModuleFunction. After that, the writer's bool-plus-string surface is the odd one out, and it would just turn results back into strings.

So the header changes to FileResult<> for all three methods. Inside, Stop takes the failure it should return. That lets every error path say `return d->Stop(FileFailure{...})`, or pass a FileResult from the film or the encoder straight through without copying its text. The one path that does not stop the film is WriteFrame on a writer that was never opened. It returns a plain FileFailure, as before, where it only set the message. I keep FileResult and don't add a new error type, because the film object and the encoder already speak it, and the tests for the playback device use it the same way.

The test file has to follow. The tests that only care whether a step worked can use the result in QVERIFY directly, since a FileResult converts to a truth value. Where the message matters, I keep the result in a const local and read error() from it. That applies to the round trip through each compressor, where each written frame's message goes into QVERIFY2, and to Finish in the header and 8-bit tests. The same goes for the refused-frame test, which checks the message contains "differs", and the unwritable-folder test, which checks the message isn't empty.

A few edge cases are worth keeping. When a mismatched frame is refused, the film must stop, so Finish afterwards fails too. The test still checks that and that no "refused*" file is left in the folder once the writer is destroyed. The destructor comment says an unfinished film is removed and never renamed, and that behaviour should not change. Open with a bitmap that has no pixels, or with the plug-in missing, must still fail with the same wording. The "Films cannot be written: " prefix should now come before make.error() and not before a filled string.

The test semantics must stay exactly as they were: the same calls in the same order, and the same conditions. The one difference is that each failure's reason is now tied to its own call instead of a shared variable. In the old header test, a single string was reused across both WriteFrame calls. Now nothing carries over, which is what I want. The playback-device test's WriteFilm helper needs the same treatment, and any other callers of AviWriter in the project still need a look so they compile against the new signatures.

What the tests should pin down is this. Success converts to true, and a failure carries a non-empty message. A size or depth mismatch reports "differs" and also makes Finish fail. Opening into a missing folder fails with a reason.